An out-of-range setting value, such as a negative Rmax, is accepted silently today. It is only the step that refuses it, so the step stays out of date and the user gets no explanation. Such a value should be rejected up front with its setting's message, and nothing should be marked for rerun. The behaviour should be the same for every way of setting a value.

Today set_experiment_value stores any new value and leaves the range check to the step that uses it. That step refuses quietly, which is why the test expects setting prop 14 to -1.0 to leave the last step out of date with no message. The species values each carry their own hand-written bounds and messages, and test_sq repeats its own checks for the Breit-Dirac factor, the integration limit and the trial constant. I want one table of setting rules, each with a range and a message, used by the settings code, the --set keys and the step checks. That way the limits cannot drift apart the way the duplicated switch arms and the key list invite.

The test needs a new case. Setting prop 14 to -1.0 now has to return prop_rejected, produce exactly the info message "Rmax must be > 0.0", and leave every step current. Step refusal still has to be covered. The integration limit (prop 11) set to 1000.0 is probably beyond the data's Qmax, so the second step should go out of date without a message. Restoring the saved qlim must bring every step back up to date.